The application is gaining a way to move to another serial port while it runs: File → Serial Port lets the user pick a device, and the program reconnects there. The real-display test fixture can run only one simulated monitor, so no end-to-end test can show that the switch really reaches a different device and reads that device's settings. The fixture needs to start a second simulated monitor of a given profile on its own link path, send it the same console commands as the first, read its item values, and stop it cleanly when the test ends.

Today CRealDisplay owns exactly one simulator process, m_sim, whose gathered output lives in m_simOutput. SimCommand writes a line and then a unique "end-of-answer-N" marker. It reads lines until the marker comes back, relying on the simulator answering in order. SimValue parses the first answer line of "get ITEM" with a regular expression, expecting the form "hpos (4) = 120, max 255, stored 120", and returns -1 when nothing matches. All of this is hard-wired to m_sim and m_simOutput. A test that switches ports has no second device to switch to and no way to ask it anything.

I could copy SimCommand and SimValue for a second process. The logic is identical apart from which process and buffer it uses, so I'll pull the body into a private Command(QProcess*, QByteArray&, line) instead. SimCommand and the new SecondSimCommand become one-line wrappers. The marker counter m_markers stays shared: markers only need to be unique per conversation, and a shared counter keeps them unique across both. Parsing the answer moves into a static ValueOf(const QStringList&), so SimValue and SecondSimValue differ only in which command function they call. SimStored can stay as it is.

StartSecondMonitor(profile) spawns qelt32-sim from BinDir() with --profile, --link SecondLinkPath() and --unpaced. It waits for the first line the simulator prints, the device line, using the same kStartTimeout. Then it checks that the link path exists before it reports success, and otherwise fails with "the second simulator did not start". SecondLinkPath is a fixed name, "second-monitor", inside the fixture's temporary directory m_dir, so the test can give that path to the port chooser or to qelt32ctl. Its output buffer m_secondSimOutput has to be a member, because ReadLine keeps the leftover bytes between calls.

Teardown matters. The destructor stops processes in reverse order of dependency: program first, then the simulators, then the window manager and Xvfb. The second simulator is stopped after the program and before the first simulator, and the member declaration order changes to match. Stopping an m_secondSim that was never started passes a null pointer to Stop, as the other members already can be, so Stop probably handles null; I should confirm that. If the second simulator is not running, Command returns an empty list, so SecondSimValue gives -1 and does not hang. The header needs the new public declarations, with a note that the second console takes the same commands as the first.

A test built on this should start a second monitor with a profile, switch the application to SecondLinkPath, and check that the panel shows the second device's values. It should also check that a setting changed in the application reaches SecondSimValue and leaves SimValue on the first monitor unchanged. A smaller test should confirm that SecondSimCommand returns an empty list before StartSecondMonitor runs.